Generating a file whose name is already close to the filesystem's name-length limit fails. Generate writes through a temporary file whose name is the target name plus a suffix, and that longer name is too long to create. Any file whose own name can exist should be writable.

Right now TqlModuleNode::Generate builds its temporary name by appending ".~", the pid and a counter to FileName, then opens it with O_CREAT | O_EXCL. That retries on EEXIST until a retry cap and otherwise reports CreateError. The temporary's last path component is therefore always longer than the target's. So a legal target name near the component limit makes open fail, probably with ENAMETOOLONG, and the whole generation fails even though the final name would have been fine.

I'll keep the temporary in the same directory, because a rename is probably what moves it into place and that needs one filesystem. Only the base name changes: the directory part up to the last '/' stays, and after it comes a short ".~ql" name built from pid and counter. A bare name with no slash gets just the short name, which then lands in the current directory. The leading dot keeps the temporary hidden while it is written, and the retry loop is unchanged. A test should generate a target whose name is near the limit and check that it is written and that no temporary is left behind.